Point edits can now be undone and redone, and the app warns before a data set with unsaved edits is closed. An imported data set never counts as saved, though. After Save or Save As writes it to a new file of its family, it still looks edited, so closing or quitting asks about edits that were just saved. A successful save of an imported data set should mark its edits as saved. A cancelled or failed save should not.

Right now `saveImported` returns void. It tells the user once per table how an imported data set is saved, then asks for a target path through `saveAsDialog` and writes the file with `writeImportedDataSet` under a wait cursor. If the write fails it shows the message. Nothing records that the edits are now on disk. The regular `saveTo` is gaining a check: if it wrote to the data set's own file, it calls `history.markSaved()`. That check can never match for an imported set, because `importedFrom` is set and the data has no file of its own. The save-as target is the only place its edits exist, so the import path needs its own mark.

I'll have `saveImported` return bool, matching `saveTo`. It returns false when there is no data set, when the dialog is cancelled, or when the write fails, and true only after calling `data->history.markSaved()` and `updateEditState()`. That requires a non-const `DataSet*`. The return value probably matters to the unsaved-edits question, where "Save" should only go ahead with the close if the save worked. `Save_file` and `SaveAs_file` can no longer `return saveImported();` from a void function, so they call it and then return.

Tests should cover four cases. After a successful import save, the data set is no longer flagged as edited, so Close gives no prompt. An empty path from the dialog returns false and leaves the flag set. A failed write shows its message and returns false. A missing data set returns false. While I'm in the file, the `ReadError` message call in `importFrom` is only rewrapped, with no change in behaviour.